Mods can already ship prefabs and maps, but they cannot say which event pools they bring or which prefabs should appear in the game's spawn pools. A mod that adds a harbour with its own freeplay events, or extra civilians, has no way to make those known to the game. I want each mounted mod to be able to declare event pools and add prefab names to named spawn pools. The additions should follow mod order and skip unmounted mods, and remounting should drop what earlier mods declared. Bad files, including a pool naming a prefab no mounted mod has, must be refused with a clear message.

Today a mod folder can carry a mod.json, prefabs and maps. Mounting reads those and refuses malformed ones, and the test that refuses bad settings and bad maps checks a message fragment for each bad file. Nothing reads event pools or spawn pools from a mod. So the freeplay system only knows its built-in pools, and the SpawnPoolManager draws from nothing a mod supplied. I plan to add two optional folders per mod, eventpools and spawnpools, each holding JSON files, and to read them during mounting alongside prefabs.

An event pool file needs a "LocalAssetName" and may have "Events". That is a list whose entries each carry a "Path" and optionally an "Eventtype". Each pool goes to the FreeplaySystem as a known pool through addKnownEventPool, so "AddFreeplayEventPool" can later activate it by name. A spawn pool file names a "SpawnPool", such as SPAWNPOOL_DEFAULT_PERSON, and a "Prefabs" list of prefab names that are appended through addToSpawnPool. I considered resolving spawn pool prefab names as each file is read. But a mod mounted later may declare a prefab that an earlier mod's pool names, and mod b here names a/person. So I collect the file and prefab pairs while reading, and check them against the PrefabManager only after every mounted mod's prefabs are in. Then the error can name both the file and the missing prefab: "s.json names the prefab d/nobody that no mounted mod has".

The edge cases follow the existing error style. An unreadable file reports "event pool cannot be read: ". A missing name reports "has no \"LocalAssetName\"" or "has no \"SpawnPool\"". For "Events", an entry without "Path" and an object given where a list belongs both fail with "\"Events\" must be a list of events, each with its \"Path\"", because a ptree object shows up as keyed children. For "Prefabs", a bare string and an absent key both fail with "\"Prefabs\" must be a list of prefab names". An event pool with no "Events" at all is allowed.

Mounting has to reset what earlier mounts declared. If it doesn't, a second mount would keep stale known event pools and stale spawn pool entries. The mounting code needs to clear both before it reads. I still need to look at how the SpawnPoolManager the game simulation owns gets the mod entries when the host enters GAME mode. Probably it is filled from what mounting collected.

The new test mounts an "old" mod that declares an event pool, then deletes it. Next, mods a, b and an unmounted c each contribute to SPAWNPOOL_DEFAULT_PERSON. After remounting and switching to game mode, queued random ints 0 to 3 should draw a/person, b/person, a/person, a/person. That pins down mod order, appending rather than replacing, duplicates kept, and c skipped. The last random request should be the range 0 to 2, which pins the pool size at three. Then "a/eventpool/harbour" must be accepted by addEventPoolsByName and "old/eventpool/gone" refused, which shows that a remount forgets earlier declarations.

I also add the bad-file cases to the refusal table, including the missing-prefab case. The runner-level tests that exercise pool events and spawned persons through a mod fixture, and the event-type propagation, sit in other files.